The exit-code enum and the upgrade command code are not laid out the way the project's formatter would produce. The comments on the exit codes do not line up, and a few wrapped calls break oddly. The source should be reformatted with no change in behaviour, so that formatting checks and future diffs stay clean.

The ExitCode enum puts a trailing comment on each value except kExitOk. Most of those comments start at one column, but kExitTransferFailed has the longest name, so its comment is pushed one column further right. The result is a ragged block that a formatter would rewrite. In RunUpgrade, the EventLog constructor call and the lambda connected to RediscoveryTimer::Finished are also wrapped differently from the formatter's output. That is probably because they were edited by hand after the last formatter run.

I am changing whitespace only. I shift every other enum comment one column so it lines up with the one on kExitTransferFailed. I move the connect call's lambda onto the connect line, with the body indented from the statement. The values stay as they are, from 0 through 8, and the text of every comment stays as it is. The nested conditional in the lambda still maps Succeeded to kExitOk, Failed to kExitNotBack and anything else to kExitLocalFailure. No new test is needed. A formatter check, and the existing tests passing unchanged, cover it.